Opcode values are currently redeclared as local constants in several client source files, and the copies already disagree in naming: -29 is both OPEN_MESSAGE_BROWSER and NEW_MESSAGE_BROWSER, and -43 is both OPEN_RECEIVED_MESSAGE and OPEN_MESSAGE_AS_RECIPIENT. The message browser manager should take its opcodes from one shared definition, so the values and names cannot drift.

MessageBrowserManager::receiveRequest compares majorOpcode against two constants in an anonymous namespace, -29 and -43. If the major opcode is -29 it calls handleNewMessageBrowser, and if it is -43 it calls handleOpenMessage. Other managers and views hold their own copies of the same numbers under different names, and every copy is a chance for a value or name to drift. I am moving these users onto common, where remote operations sit under op, minor tags under tag, and client-local opcodes under local. I will drop the anonymous namespace here and use local::OPEN_MESSAGE_BROWSER and local::OPEN_MESSAGE_AS_RECIPIENT. The second name is the one the message view already uses, so the manager and the view will agree on a single name for -43.

I need to confirm that the shared header defines these two as -29 and -43, and that this file includes it, probably through an existing header. Otherwise I have to add an include, as two of the other files do with requestmark.h. I am adding using namespace common to match two of the other files. That directive could cause name clashes, so it needs a quick build check. A test should send -29 and -43 to receiveRequest and confirm that each reaches the same handler it reaches today, and that any other opcode is still ignored.